Reading the metadata of a FLAC file always pulls the first 64 KiB of the file in one read, even though most files' metadata is only a few KiB. Any block not fully inside that head costs a separate read, so a large picture block read past it is fetched on its own. The result is wasted I/O on short metadata and extra reads for big pictures. The FLAC block walk should read in small pieces, only as far as the metadata actually goes, and should not read the same bytes twice. It should return the same blocks, warnings and failures as today.

Right now `walk` in the FLAC reader does `file.read(0, kHeadBytes)` with `kHeadBytes` at 65536. A local `readAt` lambda serves a request from that head when the offset and length fit inside it, and otherwise calls `file.read`. The ID3 probe, the "fLaC" marker, every 4-byte block header and every block body all go through `readAt`. So a file whose metadata is small still pays for 64 KiB. A picture block that crosses the end of the head is read again from disk on its own, and the headers after it each get their own small read. The RIFF chunk walk has the same pattern in its `WalkReads` class, so this belongs in one shared piece, not in two copies of hand-written logic.

I will use a `FileWindow` built over the `FileSource` with a read-ahead of 8192 bytes, `kReadAhead`. Small header reads go through `window.read`, which can satisfy them from the bytes it holds or read on from there. A block body uses `window.keep`. That name says the caller keeps the bytes as the block's data, so the window can hand over a large read whole and does not copy it out of a buffer it is holding. With 8 KiB read ahead, most files' blocks arrive in the first piece. A picture block, together with the headers after it, should take one more read instead of one for the body and one per header. I chose a small read-ahead over simply shrinking the old head constant because of the second read: the lambda would still send every header past the head to disk one at a time.

The edge cases carry over. A leading ID3v2 tag moves `result.prefix`, and the "fLaC" check is made at that offset, which may lie beyond the first piece. `window.read(position, 4)` can come back short, and then the walk still ends with nullopt. A file that shrank after it was opened returns a short body, and the `block.data.size() != length` check still catches that. So the window must return short reads exactly as `file.read` does, never padded. Bodies of length zero skip the read and stay an empty QByteArray. The `kMaxBlocks` limit and the length-past-end check are unchanged.

Tests should pin down three things. First, the blocks a walk returns are byte-identical to before for a small file, a file with a large picture block, and a file with an ID3 prefix. Second, a truncated file still fails. Third, the window itself gives the same bytes as a direct `file.read` for ranges that start inside, across and beyond what it holds, much like the `readOn` test does for `FileSource`.